A form has no way to see a key before the focused control handles it. The crop window needs window-wide keyboard shortcuts that work whichever control has the focus, and it must be able to claim a key so that the focused control never acts on it.

Today Form offers OnCreate, OnShow, OnDestroy, OnResize, OnCanResize and OnDropFiles. Key presses reach only the focused control, through its own OnKeyDown. The main window is about to get a frame editor over PaintBox2, which becomes focusable and handles its own keys. The window also needs shortcuts that work when an edit or a track bar has the focus. Wiring a key handler onto every control would be fragile, and it still could not stop the control from acting on the key. So I am adding a form-level OnShortCut(uint16_t& key, ShiftState shift) that runs first for every key pressed in the window. A handler that sets key to 0 takes the key, and the control never sees it. This follows the same by-reference style as KeyDown and OnCanResize, and the class comment documents the contract next to the other events.

The declaration only states the contract. The dispatch path, which probably routes through Control::KeyDown or the application's key routing, still needs a look, so that OnShortCut fires before the focused control and returns early when key is 0. Tests should pin three things down. First, OnShortCut fires once, before the focused control's OnKeyDown. Second, a zeroed key never reaches the control, for example a TrackBar whose position must stay unchanged. Third, an untouched key still reaches the control. The form's own FormShortCut is wired in WireEvents.